When a save is killed partway, its hidden ".partial" temporary file stays beside the target, and these pile up over time. Later saves of the same file should clear out such leftovers, but must never remove a temporary file that another save is still writing.

Today the constructor of C3dsReplacedFile gets a descriptor from win32::CreateReplacementFile, copies the target's permission bits onto it with fchmod, and closes it at once. The file creator now takes a flock on the new file and sweeps away same-named replacement files whose lock it can acquire. So if I close that descriptor in the constructor, the lock goes with it. Another save could then remove my temporary file while this object still expects to commit it. That is why I keep the descriptor as the member m_lock, which the header declares starting at -1.

I use m_lock for the fchmod and close it only in the destructor, after the unlink when the save is not committed. That way the lock outlives the file's presence under its name. If Commit renames the file, the lock is probably still held afterwards, which does no harm: the name is already gone, though Commit still needs a look. When the constructor throws, the destructor never runs, so closing -1 cannot happen.

A test should pin down two things. A live object's temporary file survives a second save of the same target. An unlocked leftover gets removed.